The font page code hand-rolls its own little-endian output when it builds a TGA image: a private helper appends 16-bit values, and a lambda splits each pixel into four bytes. Other parts of the tree are moving their binary writing onto the shared little-endian writer in the platform layer. This file should use that writer too, so there is one place that defines how bytes are laid out. The encoded TGA output must stay byte-for-byte identical: same header, same run-length packets, same B, G, R, A pixel order.

Today EncodeTga32 builds its result directly in a std::vector<uint8_t>. It uses a file-local AppendLeU16 for the four header shorts. It uses push_back for single bytes such as the image type 10, the bit depth 32 and the descriptor 0x28. A lambda named put pushes each 32-bit ARGB word low byte first. The pack archive and system settings code are being switched to plat::ByteWriter and plat::LoadLe32 from platform/ByteReader.h. That leaves this file as one more copy of the same low-level byte work, and it is the only reason AppendLeU16 exists.

My plan is to include platform/ByteReader.h and delete AppendLeU16. Inside EncodeTga32 I declare a plat::ByteWriter. Each push_back outside the pixel lambda becomes PutU8 and each AppendLeU16 becomes PutU16. At the end I return out.Bytes(). That matches how the other converted writers hand their buffer to callers. I could have kept a plain vector and only swapped the helper, but then the pixel lambda would still do its own shifting. Using the writer for the whole function makes it read the same as the other converted writers.

The pixel lambda deserves care. The old code writes p, p >> 8, p >> 16, p >> 24. For an ARGB word that is B, G, R, A, which is exactly what the TGA format expects. A little-endian PutU32(p) gives the same bytes. So put becomes a one-line wrapper around PutU32. I will add a comment saying the pixel is stored as B, G, R, A, meaning the ARGB word in little-endian order, because that fact is what makes the substitution correct. I keep the lambda rather than inlining PutU32 so the run-length loops keep reading as before. Those loops keep their conditions: runs of at least 2 become 0x80 | (run - 1) packets, runs stop at 128, and packets never cross a row.

Some things I am assuming about the writer rather than reading from it. PutU16 and PutU32 should be little-endian, because the pack archive writer relies on PutU32 that way. Bytes() should expose the underlying vector, since the settings code calls reserve on it. Whether returning out.Bytes() copies or moves depends on its signature, and that still needs a look. If it returns a reference to a member, the return copies the buffer once, which costs little for a font page. The width and height casts to uint16_t stay as they are.

A test should pin the exact bytes rather than just a round trip. The first 18 bytes should be 0, 0, 10, five zeros, four zero bytes, width and height low byte first, 32, then 0x28. It should also cover a small image with a repeated run and a raw stretch, and check the packet headers and B, G, R, A pixel order. If tests already compare MakeFontPageTga output, they should pass unchanged.